Add a machine-readable form of `--info`. Today `--info` only prints text meant for people, so a script that wants a model's meshes, vertex and face counts, materials and texture files has to scrape that text. Asking for `--info` with `--json` should print one JSON document on standard output that covers every model given. Models that cannot be read should still appear, marked as unread and carrying their errors. Human messages should go to standard error. Material names that are not valid UTF-8 should be kept intact.

Right now, when `options.bInfo` is set, `RunCommandLine` calls `PrintInfo` once per path and collects a `bAllRead` flag. `PrintInfo` writes text for a person. Adding `--json` to the command therefore gives a program nothing it can parse. I want an early branch for the `bInfo && bJson` case. It should load each model and hand the results to `InfoJson`, which writes a single document to `out`. One document for all paths is better than one per path, because a consumer can parse it in one step. Reusing `PrintInfo` and then reformatting its output would be fragile.

For each path I add an `InfoModel` entry before loading, so that a model that fails to load still appears in the output. In that case its `pModel` is never set, and the serializer can probably report it as not read. The log callback does two jobs. It still calls `platform::PrintMessage` on `err`, so people see the messages, and it records the text of `Error` messages into `info.errors` for the JSON. Texture lookup reuses `FindTextures` on the parent folder, as the text output does. `info.pModel` is a raw pointer, so I keep the loaded models alive in a vector of `unique_ptr` until `InfoJson` has run. I then pass `bAllRead` to `Finish` so the exit status reflects any failure.

The test should run one good model and one truncated model together. It should check that the exit status is 1 and that the document lists two models. For the good model it should check the mesh vertex and face counts, the texture name and the path where the texture was found, and a null texture for a material that has none. A material named with a Latin-1 byte should come out with a replacement character in `name` and the raw bytes in `nameHex`. The broken model should be marked as not read and have a non-empty `errors` list, and standard error should still contain the "Error: " message.